The layer-dependency checker does not recognise the LevelGlobals module. It should be classified as a base-layer module so that the layering rules apply to it, and code that depends on it is checked against the right layer instead of being unclassified or rejected.

The checker sorts modules into layers ("host", "base", "services", "engine", "game", "shell"), using sets such as kBaseModules and kServiceModules. kBaseModules lists Alerts, Memory, BigEndian, Random, Log, ProgramState, CommandLine and DataFiles. LevelGlobals appears in none of the sets visible here. So the checker probably either cannot place it or places it wrongly, and any include of it from base or higher code gets reported incorrectly.

LevelGlobals holds shared level state with no dependencies on services or the engine, so I am putting it in kBaseModules rather than in a higher layer. Placing it in services would stop other base modules from using it. The set sorts its elements, so where the name sits in the initializer has no effect on behaviour. I will reflow the initializer so the formatter is satisfied. I still need to check that LevelGlobals itself only includes host and base headers. Otherwise the checker will now report those includes. A test should confirm that a base module including LevelGlobals passes and that LevelGlobals including a services module fails.